Creating the folders for an output path currently rewrites the caller's path, turning every '/' into a backslash. After the call, "out/sub\file.bin" comes back as "out\sub\file.bin". On a POSIX system that string probably names a different file than the one whose folders were just made. The separators the caller wrote should come back as written. On failure, the path should still be cut at the folder that could not be made.

The test says what the routine does now. It walks the output path shortest prefix first and accepts both '/' and '\\' as separators. Each prefix is probably made by ending the string at a separator and calling mkdir. The character then put back is always a backslash, not the one that was there. So every expected "after" value has only backslashes. The absolute row even needs std::replace to build its expected string. On failure the path comes back cut at the missing folder, which is the dangling link case giving "gone\\x". The cause is the restore step. It should put back the character it overwrote. I will keep the in-place work instead of copying the string, because callers rely on the cut-off path on error to see where it stopped.

The test's expected values change to match. A path with no separator, mixed separators, folders that already exist, and a trailing separator all come back exactly as given. The absolute path comes back unchanged, so std::replace and the <algorithm> include go. The missing-parent row should become "gone/x", which shows that the cut keeps the original slash. The return codes stay as they are: 0 for success and -1 for the dangling link. Callers that compensated for the backslash rewrite still need a look.